In the CIODevice class header, the access specifiers (public, protected, private) sit flush with the class's indentation, and the same holds for the nested BulkScope class. This does not match the project's formatting style, which indents access labels partway. The header should be reformatted to that style so formatter checks pass and diffs stay clean. Behavior must not change.

Right now the access labels in CIODevice and in its nested BulkScope helper begin at the same column as the class keyword, while the members below them are indented four spaces. The project's formatter probably expects a half-step offset for access specifiers, so it flags the file or rewrites it whenever someone touches it, and that adds noise to unrelated changes. The fix is whitespace only: the top-level labels move to two spaces, and the labels inside BulkScope move to six, two less than its own member indentation. Member lines, the namespace block and the DeviceState constants stay as they are.

I'd rather run the formatter than hand-edit, so the result matches what the configuration produces. The formatter config itself probably needs a look to confirm that the access-specifier offset is set to match. Other headers with the same flush style may also need the same pass, but I'll only note that here. No behavioral test applies. A clean build and a format check with no changes are enough.